The About box opens as a separate top-level window, not owned by the window the user clicked from. It gets its own task-bar button and can fall behind. It should open modally over, and be owned by, whichever window asked for it.

In frmMain, mnuAbout_Click calls frmAbout::ShowModal() with no argument. The dialog is therefore unparented and floats on its own. frmAbout::ShowModal now takes the opener as a QWidget reference and reparents the dialog onto opener.window() before exec. So every caller must pass itself: here that is *this, and frmDisplay's mnuAbout_Click needs the same. I prefer passing the opener over hard-coding frmMain as the parent, because the questionnaire window opens About too and should own it while it is in front.

Separately, frmMain drops its useVerdanaFont call and the windowfont include. frmDisplay does the same, so the font probably comes from elsewhere now; I should confirm the form still renders in Verdana.

A test should check that the About dialog's parent window is the form that opened it, and that closing it returns control to that form.